The force-field size count (`ffcount`) takes far longer than it should on large or densely bonded connectivities. Both the bend count and the torsion count are found by walking over atom pairs and triples, not by working them out from neighbour counts. The bend count is also a plain `int` that nothing caps, while `ntors` is already clamped. I want both counts to come out quickly, even for a nonsense connectivity, and I want them to stay exactly as the definitions say, including for fully connected groups and self-bonds. `nbend` should saturate at the largest `int` in the same way `ntors` does.

Today `ffcount` sets `nbend` by calling `visit_bends` with a callback that increments an `int` once per bend. The cost is probably at least one callback per bend, and the `int` can wrap when a connectivity is absurd. The torsion side calls `torsions_about` for each central bond j-k. That function takes every l bonded to j with l != k, and for each one it scans all atoms for an m bonded to k with m != j and m != l. That is quadratic in the atom count for every bond. The per-atom loop already computes `neighbour_count` for the branch bound, so the bend information is sitting there unused.

The bond-code matrix is symmetric, so a bend is just an apex plus an unordered pair of its neighbours. Summing m(m-1)/2 over atoms inside the existing loop gives the count without visiting any bend. I accumulate it in a `long long` and clamp with `std::min` against `std::numeric_limits<int>::max()`, the same as `ntors`. For torsions I use inclusion–exclusion in one pass over x. Let A be the atoms allowed as l: bonded to j and not k. Let B be the atoms allowed as m: bonded to k and not j. The only pairs to drop are those with m == l, so the count is |A||B| minus |A∩B|. The value is the same as the nested loop's, but the cost is linear.

Self-bonds need care. If j bonds to itself, j lands in A but never in B, so it is never subtracted. The nested loop behaved the same way, since it allowed l == j and excluded m == j. For the bend sum to count correctly with a self-bond, `neighbour_count` probably has to leave p out of its own count. That needs a look. The comment in `ffcount` should also say that both sums are now taken atom by atom.

A test should pin down a complete graph on five atoms, which gives 30 bends and 10·6 torsions plus the 5·12 branch entries. It should also pin down a chain 1-2-3 with a self-bond on atom 1. That case gives exactly one bend and one torsion (3-2-1-1), so any drift from the definition shows up.